The folder dialog should open at the client folder the launcher already remembers, and with no starting folder when none is remembered. Today the window side works out that starting folder on its own, apart from the controller's current settings. It should follow the settings of the run that asks for the dialog.

Right now `ordnerWaehlen` calls `s.P.OrdnerWaehlen()` with no arguments. The desktop callback in `fuellePlattform` then loads the settings file itself with `kern::LadeKonfig(f.Steuerung.KonfigPfad)`, falling back to an empty string, and passes the result to `ordnerDialog`. So the platform layer reaches back into the settings file to find something the controller already holds in `lauf.Einstellungen()`. It also ties the dialog to the file rather than to the run. I could keep the reload and just tidy it. Passing the start folder through the callback is cleaner, because the platform then only shows a dialog and no longer needs `f` or the settings path.

I will change the `Plattform::OrdnerWaehlen` signature to take `const std::string& start`, with "" meaning nothing is remembered. Its comment should say this. `ordnerWaehlen` passes `lauf.Einstellungen().Ordner`, and the desktop lambda simply forwards `start`. Every test stub that assigns `OrdnerWaehlen` must accept the new parameter, including the ones in the end-to-end test. In `ChoosingTheFolder`, a test should record the `start` it receives and check that it equals the remembered `client` folder.